The histogram chart's title shows the plane's item as its raw internal string, while other report figures are moving to a human-readable caption for the item. Histogram titles should use the same readable item caption as the map figures, so the report stays consistent.

Today map_histogram builds the title as "ヒストグラム: " followed by QString::fromStdString(plane.item). That puts the item's stored identifier straight into the chart. The map figure in the PDF is switching from q(plane.item) to item_caption(plane.item), which lives in report/qt_text.h. If the histogram keeps the raw string, the same plane would be named one way above its map and another way on its histogram. I'll call item_caption here too and include report/qt_text.h.

I don't want a separate local formatting in this file, because it would drift from the map figure's wording. Everything else in the chart stays as it is: the x-axis title switches on ItemKind::GFactor, and the figures come from plane.figures. A test should check that a histogram's title and its map figure's caption name the same plane with the same text. I still need to check whether any existing expectation matches the raw item string in the title.